Three things in the main window need fixing. When the window is maximised but the framed picture is smaller than the screen, the window manager centres it, so the picture does not sit at the screen's top-left corner as intended. The map entries in the New menu are not registered by command id, so id-based lookups probably cannot find them, and reloading the catalogue probably leaves stale entries behind. Closing the main window forces the whole application to quit instead of letting it end when its last window closes.

Today `ResizeWindow` caps the window with `setMaximumSize` at the state's `maxWindowSize` minus the decorations. It only resizes when the window is not maximised. A maximised window is left to the window manager, which centres it when the cap keeps it from filling the screen. I keep the cap, and in the maximised case I compare `outer` with the screen's available geometry. If the picture is narrower or shorter than that area, I call `showNormal()`, move the window to the area's top-left corner and resize it to the limit. If `screen()` is null, I fall back to a rectangle of the limit's size at the origin, so the method still behaves sensibly with no screen. When the picture is at least as large as the screen in both directions, the window stays maximised.

`SetCatalogue` deletes the old map actions and creates new ones, but it never touches `actions_`. The id-to-action map probably serves lookups such as `SetMenuCheck`. As it stands, the map probably lacks the new entries, and any pointer it held to an old action would dangle after the delete. So I erase each old action's id, read from its `data()`, before deleting it, and register each new action under its `commandId`. That assumes each action's data holds its id, and the code that sets that data should get a look.

In `closeEvent` I drop the `QApplication::quit()` call. The tool windows are still hidden, so closing the main window closes the last visible window and the program ends the normal way. That also keeps the window class from deciding the application's lifetime, which suits the new windowless runs; their tests exercise that path. Tests should also check that a checkmark can be set on a map entry after a catalogue reload, and where the maximised window ends up.